The month-to-month temperature drift misbehaves when the temperature already sits at the lowest or highest value a save can hold. If the drift pushes it further out and the seasonal band then pulls it back by less, the temperature should end exactly at that limit. It should neither go past it nor fall short of it. It should also stay within what the save format can store.

The drift works in two steps. First it moves the temperature by a drawn amount, and then the seasonal band pulls it back by d if it lies outside that month's range. The existing rows cover drift inside the band, overshoot above it, and the case where it is lowered by 3 after rising 2. None of them start at the edge of the range given by välit::Lämpötila. At that edge, limiting each step on its own to the save range probably gives the wrong answer. For example, +4 clamped to the top and then −1 lands a degree below the top. Skipping the clamp lets the value escape the range entirely. What I want is that the net move (drift minus pull-back) is applied and then limited once to välit::Lämpötila. When the drift outward is larger than the pull-back, the result is exactly the end of the range.

In the weather code, I'll clamp the combined result, in the spirit of the LisääRajoissa and Tilaa style being used for stocks and land elsewhere. I won't clamp each step separately. The test takes Alin and Ylin from välit::Lämpötila, so the expected values follow the range definition and are not hard-coded. It covers four cases: spring +4 then −1 and summer +2 then −1 at the top, and autumn −2 then +1 plus a winter case at the bottom. Each must stay exactly at the limit.